Doors in generated maps don't properly close their doorways. When a random map is exported for a virtual tabletop, a door or portcullis often has an end hanging in open floor rather than meeting the barrier, so vision and movement leak around it. Some sections also place a single door that no wall can frame. Every door, or run of doors, in every shipped geo set should end on walls at both ends, or on the other leaf of a double door. A door that cannot be fitted should be reported by the cell it sits in.

Today `Finish` turns each cell's four corners (barrier `wall` and terrain `feature`) into a symbol. It fails with "object on a terrain edge" whenever an object sits on a cell whose corners carry any barrier or partial terrain (full terrain, like a boat on water, is allowed). A door therefore can only stand on fully open floor, with nothing tying it to the barrier beside it. The wall line in the export runs around the doorway and the door floats inside it. Connectivity is checked over "clean" cells, those with no corner bits. The passage check then looks only at the fixed cells (6,1), (6,12), (1,6) and (12,6).

I want each run of doors to own its doorway. Along the door line (east-west for all doors except `DoorNS`), the corners at the two ends of the run should be closed and the ones between its cells opened, on both sides of the line. That way the barrier meets both ends. I'll put this in a new `Draft::SealDoors`, called in `BuildGeoSet` after `BorderGround` and before `Finish`. I'll find a run by its first cell: the previous cell along the line isn't a door of the same orientation. Then I walk forward to get its length k. A small `corner(along, side)` accessor keeps the vertical and horizontal cases in one piece of code.

A lone door can't be sealed. Closing both ends of a one-cell run would leave no opening. So a lone door gets a partner in the passage cell beside it, trying forward and then backward. The partner cell must be inside 1..12 and empty. The corner the door line crosses into it must be open on both sides. The cells around the new end corners must hold no non-door objects, because those cells will pick up barrier rims. This doubling has to happen before any sealing. Otherwise a run discovered later would still look lone. So I use two passes: pass 0 only doubles, and pass 1 seals runs and throws if a door is still alone. The error text names the cell, and `BuildGeoSet` wraps it with `Fail` so the position and section are reported too.

Once doors stand in the barrier, `Finish` has to let a door sit on a cell with rim bits. It should still refuse one on a fully walled cell (`wallBits != 15`). The "clean cell" flood fill would then treat every door cell as solid and report split floors. So I'll walk corners instead. A corner is floor when neither `wall` nor `feature` is set. Neighbours are the four adjacent corners, and any door cell touching a corner joins all four of its corners. Every floor corner must be reached. The passage check then covers each border corner from `gapLo` to `gapHi` on the inner sides, not one cell per side.

Several section layouts need adjusting, because their doors sat where sealing can't work. That covers Crypt, StoreRooms, Barracks, House, Tavern and Market, where doors shift by one cell to sit in the passage. Tavern and Temple also put door pairs on the north border cells, and those should go. I'll probably have to check each section by running the build, since any layout that still breaks will now throw with a cell name.

The test should generate maps from each shipped geo set (default, keep, caves, wilderness) over several seeds, with hidden content both off and on. For every exported portal it should assert that each end lies on a wall polyline or coincides with an end of another portal of the same orientation, which is the double-door case. It should also require a healthy portal count for the default and keep sets, so the test can't pass vacuously; caves and wilderness may have few or no doors.